The study record tracks dictation answers and recorded takes. It has no way to bring sentences back for review on later days. When a take is scored against the recording, that score should feed a daily review of the sentences. Sentences whose lesson text has changed should drop out of review, so the learner does not review stale material.

StudyRecorder now starts a lesson by adding a LessonLoad event and asking the record for the answer history, keyed by text hashes. It also keeps dictation answers and take events. Nothing reaches it when a recorded take is scored. The record side is gaining review support: a TakeScored event kind with a similarity field, and a lessonTexts call that makes sentences with changed text leave review. The recorder has to feed both. I am adding a public slot, takeScored(n, similarity), so whatever does the scoring can connect straight to it.

The slot goes through keep(), like the other events, so the volume, lesson and timestamp are filled in the same way. I clamp similarity to 0…100 with std::clamp, because the field's contract is 0 … 100 and -1 means unset. In lessonStarted I call lessonTexts with the current hashes before readHistory, so stale review entries are probably retired before anything is read. Tests should pin down three things: out-of-range scores are clamped, a TakeScored event carries the right sentence, and changed text retires the sentence from review.